Drawing, progress and printing are wired in through process-wide hooks that rudRenderInit installs at start-up. Tests must install and remove a global painter by hand, and a missing painter silently draws nothing while a memo measures as its own size. Each report should carry its own drawing, progress and printing, and a missing one should fail loudly.

Today rudRenderInit keeps a static TfrxViewDrawer and hands it to rudSetViewPainter. It also sets rudDrawPreparedPage as the draw-page hook and calls rudInstallProgressWindow and rudInstallPrinting, and only then loads the system fonts. The model falls back quietly when no painter is installed: CalcHeight returns Height(), GetInBoundsText returns Text(), and DrawPart clears the part. A test that forgets rudSetViewPainter(nullptr) leaks its painter into later tests. I'm moving these pieces to per-report services: the model looks up ViewPainter through rudServicesOf and fails with EMissingService when it isn't there. The render side exposes plain builders instead of installers: rudMakeProgressWindow, rudPrintStore and rudDrawView. That leaves rudRenderInit with only the font setup, so its includes for the painter, preview pages, print job and progress window go away.

Whoever assembles a report's services now has to pass these in. That probably includes the printer paper provider that rudInstallPrinting used to install, and I still need to find where TfrxReport::Print and SelectPrinter now live. Tests set services on the report, so each test's painter is scoped to that report. A test should pin down that drawing or measuring a memo with no painter raises EMissingService.